The fair-draw tests hide their roll-file fixture behind a loop. It builds four students from a separate name list with a formatted ID, and quietly slips in a blank line after the second one. Anyone reading a failing test cannot see at a glance what bytes the roll file holds. The one-call helper also reads as if its returned name mattered, when the state-trouble test ignores it. I want the four-student roll file written out plainly as a literal, and the start/tick/pause steps spelled out where they are used, so the test says exactly what it does.

Today `fourStudents()` walks `Names`, formats `S2023010%1` with the index, appends `-00\0000\r\n`, and adds an extra `\r\n` when `i == 1`. The result goes through `gbk`. The blank line is a separate concern, "nobody among them", but it rides along in every test that uses this fixture. `callOne` starts the draw, waits for a tick, clicks `PicSP`, moves over the surface and returns `LblName`'s text. In `reportsStateTroubleOnce` that return value is thrown away, and the test only cares that three passes happen before it checks `reportedOnce`.

I will make the fixture a `FourStudents` constant holding the four GBK-encoded lines literally: S20230100 through S20230103 with 甲一, 乙二, 丙三, 丁四, each ending in `-00\0000\r\n`. I am dropping the blank line on purpose. This test is about a damaged or blocked `.mirello` state file, and a blank line in the roll is unrelated to it. If blank-line handling still needs coverage, it should sit in a test that names it. I will inline `callOne`'s steps into the loop body, with a short comment, and keep the `Key_P` press after them. That way nothing suggests the called name is checked. A shared helper is not worth keeping for one caller that discards its result.

With the fixture and helper gone, `Names` has no use left in this part of the file. I still need to check the rest of the file for other uses of `Names`, `fourStudents` or `callOne`, and switch any `fourStudents()` call to `FourStudents`. `waitForTick` stays as it is. The data rows with `damaged` true and false should behave as before, since only the roll content loses its blank line. The test should keep pinning down that, across three start/pause/pass rounds, the state problem is reported exactly once, with the expected message.